The sources are formatted inconsistently. Short one-statement function bodies, like TTableBlock::HasPart, AfterAnswer and SendsData, are written on a single line, while comparable functions elsewhere are broken across lines. Reformat so the code follows one consistent style and reformatting passes leave no stray churn in later changes. Behaviour must not change.

In this file, HasPart returns part < PartCount(call), AfterAnswer just returns result, and SendsData checks call.Mode == 1. Each one sits on a single line with its braces. Other files in the same sweep have the same one-liners, such as OnWire, TestBit and the TTransferEngine accessors. They also have the opposite problem: long conditions and ternaries wrapped at a narrower width than the current line limit. The cause is probably a formatter setting that no longer agrees with how the code was written. So the fix is to run the formatter across all files rather than hand-edit this one. Short function bodies outside class definitions get expanded onto separate lines, and expressions that now fit the wider limit get joined.

This is whitespace only. No expression, signature or return value changes here, so the existing tests should pass unchanged. The only check worth making is a whitespace-insensitive comparison that confirms no tokens moved. Blocks already fenced with clang-format off, like the table catalogue, should stay untouched.